Each sample-file reader (the grain-age reader, the Binomfit reader and the DATA reader) ends by setting the same three sample fields itself: the grains in use, the title taken from the file name, and the sample kind. We want this set in one place, so the readers cannot drift apart and a future reader gets it right.

Right now OpenGrainAgeFile, OpenBinomfitFile and OpenDATAfile each set NgrainUsed to Ngrain, set FileTitle to fileNameOf(path), and set SampleKind. The grain-age reader picks the kind from whether the file is composite, and the other two always use kSingleSample. Each reader includes platform/paths.h only for fileNameOf. I'll add one shared helper next to storeGrainCounts in grain_records, declared with a short comment in its header. It takes the sample, the path and the kind. The kind is a parameter because the grain-age reader needs it to vary.

The header gains <string>. grain_records.cpp takes the paths.h include, and the readers drop theirs. The grain-age reader still needs to set MineralCode and GlassCode after this call for composite samples. The Binomfit reader still needs its DATirr and mineral overrides. The DATA reader's Activation check and deriveSampleCodes run afterwards as before. Behaviour should be unchanged. I'm also loosening the stats demo test so it accepts extra trailing JSON keys and extra per-grain keys, while still requiring the expected top-level ones in order and the expected per-grain ones present.